The preview test fixtures each carry their own copy of the same message-pumping helper. It dispatches the thread's window messages until a condition holds or ten seconds pass. Both the preview-modes tests and the preview-placement tests have one, and the copies are identical. The report and error tests also each repeat the same boilerplate to register a class and create a hidden receiver window. I want one shared version of each that every test uses, so fixes and timeouts stay consistent and new tests don't paste the code a third time.

The PreviewModes fixture has a member pumpUntil. It loops until done() returns true or a steady_clock deadline ten seconds out is reached. Inside the loop it drains the queue with PeekMessageA using PM_REMOVE and passes each message to DispatchMessageA. PreviewPlacement has the same body as a static member. Four tests in this file call it: the three-notification callback stream, the four-second frame-rate wait, the top-level preview wait for Tavrin_GetImage, and the too-large-window wait. None of them touch fixture state through the helper. That tells me it doesn't need to be a member at all.

Both fixtures derive from SessionTest, so I'll move the helper into the header that defines SessionTest. I'll make it a free inline function called pumpMessagesUntil rather than a base-class member. That way tests that don't derive from SessionTest can use it too. The name also makes clearer that it pumps the calling thread's messages. That header needs to include chrono and functional for itself and not rely on the fixtures' includes. Then I delete both local copies and rename the call sites. The bodies must stay exactly the same: the ten-second cap, the check of done() before each drain, and draining all pending messages each pass. That keeps behaviour unchanged. The frame-rate test's lambda checks its own four-second limit, which sits inside the shared ten-second cap. Once the renamed call is longer it needs a line break, so I'll reformat it.

Along the same lines, the ErrorReports and Reports fixtures both register a WNDCLASSEXA once per process and create a zero-size window with their own window procedure. I'll replace that with a shared createReceiverWindow that takes a class name and a procedure, declared in a support header. Each fixture keeps its distinct class name and its ASSERT_NE on the window. The shared helper needs to tolerate registering a class that already exists, the way the current code ignores what RegisterClassExA returns.

This is a refactor, so no new test is needed. The existing preview, placement and report tests should pass unchanged, and they pin down that the pumping and the receiver windows still behave as before. I should still check whether any other fixture keeps a private copy of the pump.